When `tmbr optimize` or `tmbr encode` fails, or is stopped by a signal, it currently deletes the output file, and an existing OUT.mp3 is lost along with the partial result. The wanted behaviour is that a failed, interrupted or killed run leaves any earlier file under the output's name exactly as it was. A complete result should only replace that file once it is finished. The shared test fixture has to check this, including after SIGKILL, and the tests must stay reliable when run one after another.

The fixture has a `tmbrInterrupted` helper. It forks tmbr with stderr sent to a file and stdout to /dev/null, waits up to 20 s for a `started` file to appear in the folder, sends SIGINT, and returns the exit code and stderr. The optimize test used the output name itself, out.mp3, as that start signal. Once the commands write under a temporary name and only rename at the end, out.mp3 no longer appears while the run is going, so the helper can't tell when the run has started. The optimize test is moving to a signal test built on the existing `tmbrSignalled` and the shared signal-checking helper, which compares the output against its earlier bytes. That leaves `tmbrInterrupted` unused, so I'm removing it. Adapting it to watch for the temporary file would only duplicate what `tmbrSignalled` already does.

The edge case is SIGKILL. The process cannot clean up after itself, so the temporary file is left beside the output. In the shared helper, after checking that the exit code is -1 and the output bytes are unchanged, I use `temporaryOf(output)` to find the leftover and delete it with `std::filesystem::remove`. If it stayed, a later run or check in the same test would find a stale temporary and could mistake it for its own. In particular, a later `temporaryOf` check expecting an empty result would fail for a reason unrelated to that run.

The tests should pin down several things. A failed run, such as the encoder refusing an MP3 under an upper-case name, or an MP3 that decodes to no audio, must leave "an earlier file" intact. No temporary file should remain after a failure or after SIGINT. The output may not be the input even when named through "./song" or a symlink. The help texts also need to describe the new guarantee.